On systems where a file name may contain a backslash, a folder can hold two files that end up with the same member name, for example a file "back\slash" and a file "slash" inside folder "back". Today this only produces a CRC-tie warning, and the archive cannot tell the two apart. It should be reported as a failure, and the archive order should stay deterministic.

SortFileList orders records with MixOrderBefore, which compares CRC and then name. When two records have the same name, their relative order is left to std::sort, so a run may not give the same result each time. I add a tie-break on Source when both CRC and Name are equal. WarnCrcTies walks every group of equal CRCs and warns about each pair. An identical name is just the extreme case of that, so it gets only a warning today, even though the archive would really hold two members it cannot tell apart.

I rename WarnCrcTies to CheckNames, since it now also produces failures. Callers in the run path and in the tests have to follow the rename. Inside the same-CRC loop, an exact name match calls diagnostics.Failure against the first record's Source, names the other source, and skips the CRC warning. The test creates "back\\slash" and "back/slash", is skipped on Windows, and pins the exact failure message. Sorting by Source makes that message stable.